Several table-driven tests in this suite do not run as intended. Qt Test does not treat their row-building functions as data functions, so it runs them as ordinary tests and the tests they feed get no rows. The test that loads garbage also fails to build, because a local variable hides the helper it calls. I want every data-driven test here to run each of its rows, and the garbage test to compile and check what it means to check.

Qt Test only pairs a test slot with its data table when the table function is named after the test with a "_data" suffix. Right now loadingTakesDamageFieldByFieldData, aStoreThatCannotBeWrittenIsLeftAsItIsData and theStoreLivesWhereItCanBeWrittenData end in plain "Data". Because they sit among the private slots, Qt Test probably runs them as standalone tests that just call addColumn. The real tests then run with no data table, so their QFETCH calls have nothing to fetch. The fix is to rename each one to the "_data" form, not to change the tests themselves. The test slots already carry the matching names, so the rename is all that is needed. The related test file has the same pattern in readingProgram1Data and howJobsEndData and gets the same rename. Any other "...Data" slots in the project still need a check.

In garbageLoadsBlankAndKeepsItsBytes, the line `const QByteArray garbage = garbage(300'000, 3) + ...` declares a variable whose scope starts at its own declarator. So the call to `garbage(...)` refers to the variable being defined, not to the helper function, and that does not compile. Renaming the local to `damaged` and using it in both the load and the startsWith check fixes this and keeps the test's meaning. Once this is done, each data-driven test should report one result per row, and none of them should show up as a data-less test.